The Crystal class header does not match the project's formatter output. The trailing comments on the Extent and Counter members are misaligned with the block of member comments below them, and the FindTargets declaration wraps differently from what the formatter produces. Bring the header in line so format checks pass and later diffs stay clean.

The public members of Crystal form one run of declarations with trailing comments. Extent and Counter have their comments aligned to their own column. Lattice, BlockHalfSize and InteractionRadius are aligned further right. A formatter that aligns consecutive trailing comments treats these as a single block, so it wants all five comments at the same column. The FindTargets declaration also breaks before front, while the formatter packs front onto the first line and puts only back on the continuation line.

I am only going to change whitespace: pad the two comments out to the shared column and rewrap the FindTargets parameters. I am not renaming anything or reordering the declarations, and the comment text stays the same. The signatures of Rotate, Restore and FindTargets keep the same types and order, so the transport code that defines them needs no edit. The check is that rerunning the formatter on the file produces no further changes and the build compiles as before.